Opening the studio fails outright whenever any one of the four Japanese fonts is missing. That means a machine without the Kouzan brush font or the IPA Mincho package cannot build the episode at all, even though only the lettering style would be affected. The gothic face should stay mandatory. When a lettering face is missing, the studio should print a warning that names the missing package, substitute a font that is installed, and carry on. Contributors then get a usable build with slightly different lettering instead of a hard failure.

Today Studio::open loads all four faces with loadFace: brush, cursive, mincho and gothic. It walks them in a loop and returns the first error, so a single missing package aborts the whole open. The faces don't matter equally, though. The gothic face is what the program itself relies on, while brush, cursive and mincho are used for lettering, and a substitute there only changes the look. I keep the early return for gothic and make the other three degrade.

Gothic loads first and is stored in gothic_, and its error is still returned as before. A small orFallback lambda takes the Result for each lettering face. On success it returns the pointer. On failure it prints a warning to stderr that carries the loadFace error text, which already names the package, plus the font being fallen back to, and then it returns nullptr. Mincho falls back to gothic. Brush and cursive fall back to mincho, and to gothic if mincho can't be loaded either. Each fallback calls loadFace again rather than reusing an existing face, because the members are unique_ptrs and every slot needs its own object. I could share one face between slots, but that would mean changing ownership across the class, which is more than this needs.

Calling .value() on the gothic reload is acceptable because gothic has already loaded once from the same path. It would only fail if the file disappeared between the two loads. If mincho is missing, brush and cursive warn that they fall back to mincho but actually end up on gothic. The message is a little imprecise in that case, and the mincho warning has already explained it. A test should check three things. With only gothic present, open succeeds and all four members are non-null. With gothic missing, open still returns the error. A missing brush font produces a warning naming fonts-kouzan-mouhitsu. I should also check whether any docs describe the brush and mincho packages as hard requirements.